The look tests for the rack view and its search form check the size of cells but not whether the text can be read, or whether the rack uses the width of the screen. The header and weighing form text is read while working, so the tests should pin legibility, the weight readout's size and the rack's reach toward the right edge.

Today the rack view look test checks that each cell is at least 20 by 15 millimetres and then saves a screenshot. The search form test checks list row heights and that txt_wo fits eight digits. Neither checks the text. The header's status line, the weighing form's labels and the weight itself are read at a distance, yet nothing fails if they shrink. Nothing fails either if the rack sits in a narrow strip and leaves the right side of the screen empty. I'll call the shared testing::expectLegible on the rack view for each screen size and on the search form, the way the other form tests are being extended. I'll also require a cap height of at least 10 mm on test().lbl_Weight, since a general legibility floor is probably lower than what a weight readout needs.

For the width, I'll require shp_rackPanel's right edge to reach at least GetParam().width() - 3 * Form_Rack::Gap. Three gaps is enough slack for rounding and margins, but tight enough to catch a rack laid out too narrow. The header now scales its metrics and fonts by colours.scale, and its status line is now 10 points instead of 8, so legibility checks across all screen sizes should now pass and are worth pinning.